Every action and flow step the simulation engine runs builds its own fresh event list. It then wraps that list together with the response in an outcome object, and the Python binding unwraps it again. This costs an allocation and a move on every call, which adds up in tight stepping loops. The engine should let its caller supply the list its events go into, and return only the response. The Python-facing behaviour must stay exactly as it is: do_action still yields a (response, events) tuple, and run_step still yields (made_progress, events). Failures must keep their current exception handling.

Today the binding's do_action calls sim.do_action(action) and gets back a Result holding an ActionOutcome. It checks for an error, then hands the whole outcome to outcome_to_python. That helper converts the response and the events separately and tuples them. run_step works the same way: it digs the StepResult out of outcome.value().response to read made_progress, then converts outcome.value().events. On the engine side, State::run_step creates a local EventList, reserves space, fills it, and returns it inside an ActionOutcome. The outcome type exists only to carry the list back to the caller.

I am changing the engine so that each action, and run_step, takes an EventList& and appends to it. They return Result<NetActionResponseData, NetActionError>. The engine's reserve now grows from the list's current size rather than from zero, so a caller can pass a non-empty list. I could have kept ActionOutcome and merely reused a buffer inside it. But then the list would still be moved into and out of a wrapper, and the wrapper would mean nothing more than the pair it holds. Passing the list in is simpler, and it lets the binding own the storage that the Python event objects take over. outcome_to_python then has no reason to exist. I inline its two conversions and tuple_of into do_action.

In the binding, the order of steps matters. Change is constructed after the engine call and before the ok check, as it is now. fail_keeping_effects still receives the converted error. The engine header now says a failed action appends nothing to events. The binding drops the list on failure anyway, so it never relies on a partial list. I rename the locals to response, response_object and event_objects, so that the caller-owned `events` is not shadowed. made_progress is now read through response.value().get_if directly. The flow-step code switches from events.push_back(event(...)) to a record(events, ...) helper. The other SimNet entry points that used ActionOutcome probably need the same signature change, and I need to check for any remaining users of that type.

Tests should pin down that do_action returns the same (response, events) tuple, with events in recording order. run_step should return the right made_progress flag and events. A failing action should raise the same exception and leave nothing half-committed. A test that runs several steps in a row would cover repeated calls.